When the change journal is exported to CSV, text values in the Old and New columns come out wrapped in quotes, the same way the journal window shows them. Spreadsheet users get stray quote characters in their data. The export should write text values exactly as they are.

Right now exportTo fills the Old and New columns with JournalText::value(e, e.before) and JournalText::value(e, e.after). These are the same formatters the window uses, and for string values the window's form puts the text in quotes so it reads as text on screen. That is right for the dialog but wrong for a CSV file, where the quotes become part of the cell content on top of the CSV's own field quoting. I don't want to change JournalText::value itself, because the window should keep showing the quotes. So inside the export I add a small local lambda: if the QVariant's type is QVariant::String, it returns toString() unchanged, and any other type still goes through JournalText::value.

Numbers, booleans and other values should export exactly as before. The CSV escaping in line() probably still handles embedded quotes and commas, but that needs a look. A test should export entries with a string before/after value and check that the cells hold the bare text. It should also check that a numeric value comes out the same as it does in the window.